The sources drift in layout: some lines run very long, short `if`/`else` pairs sit on one line, and table entries are packed two or three per line. In test files, the header under test is sometimes sorted below its neighbours. Every edit produces layout noise in review, and contributors cannot tell which style to follow. The sources, test files included, should follow one consistent layout that a tool can apply and check. Behaviour must stay exactly the same.

In this test file, the includes are sorted alphabetically, so "base/QtDialogs.h" comes before "base/localPaper.h" even though the file tests local paper. The page-setup cases pack two entries per line. The environment restore at the end puts `if (savedConfig.isEmpty()) qunsetenv(...)` on one line and `else qputenv(...)` on the next. The same patterns recur elsewhere: the school-settings and web-address tests, `unitsOf` and the `letter` territory table in localPaper, `printDialog` in QtDialogs, and `language` and `paper` in schoolSettings. The cause is no enforced style, not any fault in the logic.

I would rather settle the layout once through the formatter configuration and rerun it over the tree than hand-edit this file. A hand edit would drift again with the next change. The settings that matter are these. The header a file tests goes first in its include block. Lines are held to a shorter column limit than some of these lines use today. The branches of an `if`/`else` go on their own lines. Entries of the paper-case table in this file that no longer fit go one per line. Because the tool touches every file, the diffs in the other tests and sources are mechanical and have to go in together, or the next run will reformat them anyway.

The risk is the include order. Putting a header first only changes which declarations its own includes must supply, so "base/localPaper.h" probably needs a look to confirm it stands alone. Nothing else changes meaning: the same locales, paper sizes, units, and environment restores remain. The check is that the project builds and the existing tests pass unchanged. A second formatter run should leave every file untouched.